Project creation output in the CLI picks its format by lowercasing a free-form string and comparing it against literals. It also carries its own JSON and YAML serialization branches. Sibling commands are being moved to a shared output-kind abstraction and a common record printer. Project create should be brought in line with them so that format handling and JSON/YAML rendering behave the same everywhere and are maintained in one place.

Today runCreate lowercases run.OutFormat with strutil::Lower and compares the result to "json", "yaml" and "table". The json and yaml branches are duplicates of each other: one calls types::WriteJSON with a two-space indent, the other calls types::MarshalYAML. Each wraps a failure as "Invalid Project creation response: %w" and writes the text plus a newline. Any other value logs "Invalid output format, defaulting to table" and renders the table. The project get/list code has its own local Print template doing the same thing, and that helper is being retired in favour of a shared PrintRecord. run.OutFormat now exposes AnyCase(), which returns an output::Kind. So I switch to comparing Kind values and route both structured formats through PrintRecord. I pass a bool saying whether the format is JSON.

I choose PrintRecord rather than keeping two inline branches, as the subgraph get path still does, because the two-space indent matches what PrintRecord is used for elsewhere. It also removes the duplication here. The error wrapping text and the invalid-format fallback to table stay as they are. I swap the strutil include for commands/common/output.h. Tests should pin down that mixed-case inputs like "JSON" still select JSON, and that JSON output keeps its two-space indent and trailing newline. An unknown format should log the error and fall back to the table, and a serialization failure should still carry the "Invalid Project creation response" prefix.